The risk benchmark still builds its own SQLite file by hand. It opens a connection under a random name and calls the register's own table-creation step. The risk tables are now meant to be made wherever the compliance record is opened, and that step is going away. The benchmark should set up its database the same way the application does, so that what it measures matches real use and it keeps building.

Today BenchDatabase gives itself a UUID connection name and adds a QSQLITE database under that name. It points the database at a Tessarel.sqlite file in a QTemporaryDir, opens it and calls RiskStore::createTables. On failure it stops with qFatal. Its destructor closes and removes the named connection. RiskStore::createTables is being dropped: its header comment now says RecordSchema makes the tables. That means the benchmark will no longer compile as written. It would also go on measuring a database whose setup differs from the real one.

I'll replace the hand-made connection with RecordDatabase::open on the temporary folder, asking for write access. I'll keep the qFatal if the result fails or holds no database. The RecordDatabase is held in a unique_ptr, and database() returns its connection(). Ownership by the RecordDatabase should probably cover closing and removing the connection, so the hand-written destructor can go, though I still need to check that RecordDatabase does this. The member order matters here. m_dir is declared before m_record, so the record is destroyed first and the folder is removed only after it. folder() appears unused, so I'll drop it together with the QUuid include. I'll also check that RiskCsv and the heat map setups only need database(). The test fixture RiskTestDatabase gets the same treatment. A benchmark needs no new test, but the existing RiskStore tests should still pass when they go through a reopened record.